Saving the login settings writes the name, domain, remembered key, auto-login flag and LAN flag one at a time, and each write replaces the settings file on its own. If the program crashes or the disk fills partway through, the file can end up with the name from the new login and the key from the old one. A save should leave either the whole old login or the whole new one, and it should not rewrite the file once per value.

Today savesetting opens the key with OpenKey(..., true) and then calls WriteString three times and WriteInteger twice. The header says each write re-reads the file under a lock, changes its value and replaces the file atomically, so every value is its own replacement. A crash between them leaves a mixed login. Opening with canCreate can also cost an extra store when the key is missing, because it writes an empty change just to create the key. I want the store to take a batch of values and apply them in one store() call: one temporary file, one rename. A failure then means all of the values or none are written. I also want an open-for-write that marks the key open without creating it, so the first store creates the key along with the values.

Existing spellings must still win when a value is already present, so the find-or-append logic becomes a helper that both the single writes and the batch use. The error keeps the form "Failed to set data", reported for the first name in the batch. Values already in the file that savesetting does not write, such as an unrelated "other" entry, must survive. A test should watch the folder with inotify and check that there is exactly one rename onto zarq.reg and one temporary file, not counting the lock file. It should cover both the first save and a save over an existing file.